Several named-lock tests point the process's lock directory, the VELMAR_LOCK_DIR environment variable, at a temporary directory and then put the old value back, each in its own way. One restores it only on its last line, so any failed check there returns early and leaves the variable aimed at a temporary directory that is about to vanish. Every later test in the run then fails for reasons unrelated to what it checks. I want every test that overrides the lock directory to restore it reliably, whatever path it leaves by.

Three tests in the named-lock suite override VELMAR_LOCK_DIR. The one checking that an unsafe directory is refused saves the value, sets it, and calls qputenv to restore it only at the very end. But QVERIFY returns from the slot on failure, so one failed check skips that restore. The sweep test already uses qScopeGuard, which does restore it. The umask test restores it right after Lock and before its checks, which works but reads differently from the other two. So there are three idioms for one job, and only two of them survive an early return.

Rather than copy qScopeGuard into the other two, I want a small RAII class in an anonymous namespace at the top of the test file. Its constructor saves the current value and sets the new one, and its destructor puts the saved value back. I delete copying so the restore cannot run twice. One line then says what each test does, and none can forget the restore. Once the sweep test uses it, qScopeGuard has no users left in this file, so the QScopeGuard include can go. In the umask test, the restore moves from right after Lock to the end of the scope. Declaration order handles this: the guard is declared before the TNamedLock, so the lock is destroyed first and the directory switches back after it. In the unsafe-directory test, the guard sits after the setup that creates the bad file, and it stays alive through the refused lambda calls. Those calls still see the overridden directory.

While I am in the lock code, the same inode and device comparison appears twice. Acquire uses it to tell whether the file it locked is still the one the path names, and RemoveUnheld uses it before unlinking. I want it pulled into one helper in the implementation's anonymous namespace, with the explanation written once. At both sites the behaviour stays the same: an fstat of the descriptor and a stat of the path, compared by st_ino and st_dev. In RemoveUnheld the non-blocking flock still comes first and short-circuits the check.

The tests themselves are the proof here. Each should still pass, and the ones that run later should no longer depend on whether an earlier lock-directory test failed halfway through. Forcing a failure in the unsafe-directory test and checking that the next test still sees the original VELMAR_LOCK_DIR would pin that down.